When a desktop search word appears in nearly every file, the search still collects every hit up front and then ranks the hits by name or path in full. This is slow and uses a lot of memory on large catalogues, even though a page shows only a few rows. Searching should count the hits and fetch only what the visible page needs, in the order that page is sorted by. It should also stay responsive for words that match almost everything.

Today the header defines CatalogHits as four callbacks. `find` returns every StatementHit of a statement, least relevant first. `textOrder` walks every hit with its rank by name or path. `rows` returns a raw StatementResult. `idOfPath` maps a path to its id. IndexQuery::search hands all hits, a row reader and a text ranker to the table, and LastResults keeps the sort key and a shared order beside the hits. So a common word means pulling and ranking the whole hit set before one page can appear. The provider can now answer the first window of hits in a given HitOrder, together with a count, and can tell whether an id holds for a statement. I want the search to build on that. The table should get a shared CatalogHitList that widens its window when a later page or another order is shown.

The hit interface therefore leaves this header and moves beside that list. The header includes search/CatalogHitList.h in place of StatementProvider.h and no longer needs <vector>. `search` takes a HitOrder. The conversion from raw rows to optional ResultRow, with an empty row meaning the file left the catalogue, moves into CatalogSource::of. LoadResults still needs to turn its sortKey into a HitOrder, and that mapping needs a look. Tests should pin down several things: the count and the first page in each order; ties in relevance falling back to file id; a page further on widening correctly; and a file deleted since the search showing as missing. The fallback to `run` when no hit source is set should stay as it is.